A shear key's capacity is stored only as a single number, the least of five parts: concrete bearing, web shear, bending, flange welds and web welds. The report text then works all five parts out again from the key's dimensions. The two sums can drift apart, and nothing outside the calculation can see which part governs. Each part's capacity should be kept on the key, appear among its reported values, and be shown in the report exactly as calculated.

capacityValues, which fills the report tag, rebuilds the arm, throat, flange-weld and web-weld sums from tg, hk, keyh, keyb, keytf, keytw and hfk, and takes the seat so it can read fc and ffw. That is a second copy of the formulas. Nothing checks that it matches the first, and a test cannot tell which part governed. I'll give ShearKey five fields next to Vku: Vkc, Vkv, Vkm, Vkf, Vkw. keyStresses fills them, and Vku becomes their minimum. capacityValues then only formats those five stored fields, so it no longer needs the seat, and its one caller in emitShearKeyTags changes to match. shearKeyValues lists the five fields before Vku so they show up in the value output. I prefer storing them to writing a shared helper that both places call, because a report should show what was calculated, not a new calculation.

The test should pin down two things. The first is the boundary: with V = 40000 on a 100-wide key embedded 100 deep, and fc exactly 4.0, the bearing stress equals the strength, and the lightest HW100 key should hold with Vkc and Vku both 40000. The second case uses fc of 3.99, which should move to HW125. For that key the test checks that Vkv is 125×107×6.5 and that Vkm is about 215·Wxk/100 for an arm of 100. It also checks that Vku is the minimum of the five stored parts.